Some of the trees placed around the lake and meadow on the stage cast no shadow. The fixed light's shadow map covers only a limited box. Several of the hand-chosen tree positions sit near its edge, and the placement fallback that pushes trees outward can move them further out. A tree whose base or crown falls outside the box renders unshadowed, which looks wrong. Every stage tree, crown included, should lie wholly inside the shadow map, with a little room to spare. The stage should still hold a good number of trees that keep clear of the tours and the water.

Right now placeTrees goes through kStageSpots. For each spot it makes up to 24 attempts: jitter of ±0.12 plus a push of 0.08 per attempt directly away from the stage centre (TerrainField::kStageX/kStageZ). It rejects a position that is within 1.45 of the lake, or too close to a tree already placed. It accepts the first tree that clearOfTours accepts. Nothing checks where the light's shadow map ends. Spots such as {-3.2, 2.3}, {2.75, 4.4} or {-2.6, -1.25} already sit near or past the box edge, and the push moves failed attempts outward, which makes it worse.

The shadow map is orthographic, six units across. It looks from (-0.78, 3.8, 3.8) toward (0, 0, 1.6). A point is covered when its offsets from the centre along the light's side and up axes are each within 3. I'm adding insideShadowMap(point, margin), declared in the header so it can be used elsewhere. It rebuilds that basis the same way the renderer probably does, and it requires both offsets to be at most 3 minus the margin. If the light setup ever changes, these constants need to change with it. I'll note the camera values in the header comment so that link stays visible.

A tree is more than its base. The crown is wider and higher, and seen from an oblique light the top of the crown can leave the box even when the trunk does not. So a local shadowedByTheLight checks six points against a 0.05 margin: the base, the crown top, and the crown centre offset by crownRadius along ±x and ±z. This is a cheap bounding check, not exact silhouette coverage. With the margin it should be enough.

Two other changes are needed. First, the spot list has to move inward so that most spots pass on the first few tries. I'm pulling the outer spots toward the middle, which takes the list from 21 spots to 20. Second, the outward push has to go, because it actively works against staying inside the box. I'm replacing it with a golden-angle spiral around the spot: angle 2.39996·attempt and radius 0.06·attempt, over 48 attempts, with jitter reduced to ±0.1. The spiral searches in every direction, so a spot blocked by a tour, the lake or a neighbour can settle toward the inside rather than being pushed out. The extra attempts make up for the smaller steps. The shadow check runs before clearOfTours, the cheaper test first, and a spot that never succeeds is skipped as before.

There are edge cases. A spot that fails all 48 attempts leaves a gap, so the tree count can drop. The new spots should keep enough of them valid. The random draws per attempt still come from the same generator, so the layout for a seed changes but stays deterministic.

The test should build the scenes with the default seed and skip background trees. It should compute the light basis on its own rather than calling insideShadowMap, so a wrong helper can't hide itself. It then asserts that each stage tree's base and crown top fall within ±3, and that at least 15 stage trees exist, which pins down that the stricter check didn't wipe out the stage.